The C API tests compare success results against a local test-only alias, `kOk`, and not against the public success code `TVX_ERROR_OKAY` that callers of the library actually use. A reader has to look up the alias to know what a passing call means, and the tests do not show the spelling users write. Every success check across the test suite should compare directly against `TVX_ERROR_OKAY`, with behaviour unchanged. Failure codes such as `kInput` and `kInvalid` keep their aliases, and line length stays within the project's formatting limit.

Each test file asserts success by comparing an API return value with `kOk`. The error-detail tests do this in the fixture's `SetUp`, for `TVXloadenv` and `TVXnewmodel`, and they do it again in the test bodies for `TVXaddvar`, `TVXgetintattr` and `TVXaddrangeconstr`. The failure paths compare with `kInput`, which is probably defined as a `constexpr int` alias of a `TVX_ERROR_*` constant, like `kInvalid` and `kColIdx` in other test files. The `kOk` alias hides the name callers use for success, and that is the only thing I want to fix. In this file `kOk` is not defined locally. It probably comes from the shared `test_support` namespace.

I have two options. I could keep `kOk` and document it, or I could use `TVX_ERROR_OKAY` directly at every success check. The public name is clearer and matches what users write. Each error alias exists to shorten a long, specific constant that is used repeatedly in a file, and the success code is common enough that spelling it out costs little. So I replace `kOk` everywhere and leave `kInput`, `kInvalid`, `kColIdx` and the others alone.

The longer token pushes some lines past the column limit. In this file the `TVXnewmodel` call in `SetUp` now wraps, with `TVX_ERROR_OKAY` on a continuation line aligned under the first argument. Other files need the same treatment in their fixtures and helpers. Where a `TVXaddvars` call already ends with the expected value on its own line, only that token changes. The `TVXaddvar` and `TVXaddrangeconstr` lines here still fit, so they stay on one line. I will run the formatter rather than guess at the wrapping.

This is a pure rename, so no assertion changes its meaning, provided `kOk` really equals `TVX_ERROR_OKAY`. I should confirm that where the alias is defined before relying on it. After every use is gone, I need to check whether the `kOk` definition in the shared support header is still used anywhere. If it isn't, I can drop it so that nobody reintroduces it, but only after searching the whole tree, including files I have not opened.

No new test is needed. The existing assertions pin down the same behaviour: calls that should succeed return the success code, and calls that should fail return `kInput` with the expected message from `TVXerrordetail`. For example, the detail for a NaN lower bound on variable 1 must still match exactly. The suite should build and pass unchanged. A build failure would point to a leftover `kOk` or an alias I removed too early.